The check runner's outcome reader takes a check's report text and a separate small record of how its process ended. That record duplicates what the process layer already knows about the child, and the two have to be converted back and forth. Crash messages name only the signal, such as "SIGSEGV", which means little to plug-in users. A check whose process could not start does not say why. The outcome should come straight from the child's own result, crash text should describe the signal in plain words, and the tests should follow.

Today `readOutcome` takes a name, the report string, a `ChildEnd` and the timeout. `ChildEnd` is declared in CheckReport.h itself. Its `Kind` has the values Exited, Signalled, TimedOut and NotStarted, plus one `code` that holds either the exit status or the signal number. Whoever calls it probably already holds the process layer's result for the child: how it ended, its standard output and why it did not run. That caller then has to split the result into a report string and a hand-built `ChildEnd`. So there are two types describing the same thing, and the validate side's copy is the poorer one. It has no room for a reason when the process never started, so the NotStarted message can only say "could not start its process".

I will drop `ChildEnd` and have `readOutcome` take the `ChildResult` from os/ChildProcess.h, reading the report from `child.output`. I could keep `ChildEnd` and add a converter at the call site, since the existing code almost invites that. But the converter would only copy fields, and it would still lose `whyNotRun`. Taking the real result means NotStarted can append `whyNotRun`. It also means the crash case can use `crashDescription` from os/SignalCleanup.h in place of the local `crashName`, so the message reads like "invalid memory access, SIGSEGV" and not just the signal name. The enum value Signalled becomes `ChildResult::End::Crashed`. The header gains the ChildProcess include, and the source drops its old one in favour of SignalCleanup.

The logic inside stays the same. A run that exited with code 0 but never wrote "D" still fails. A nonzero exit still names the status and points at standard error. A timeout still reports the seconds and the last stage. Only the source of each field changes. The stage suffix " while …" is still built from the last P line, so crash and timeout messages keep naming where the plug-in was.

In the test, I need a small helper that builds a `ChildResult` from a report string, with an optional end kind and code. Its defaults should be Exited and 0, so the common finished-check cases read as simply `ended("N measured\nD\n")`. The assertions to keep:
- the worst message decides the status (Pass, Warning, Fail, Skipped);
- P and D lines do not become messages;
- a SIGSEGV crash while closing produces exactly "the plug-in crashed (invalid memory access, SIGSEGV) while closing the plug-in";
- a timeout at 50 s while processing gives "timed out after 50 s while processing";
- the vanished and status-3 cases still fail, the latter mentioning "status 3".

The `Findings` round trip should feed its written lines through the same helper. A case for NotStarted that checks `whyNotRun` shows up in the message would be worth adding too.

The test's include becomes "validate/CheckReport.h". This probably goes with the files sitting under validate/ and os/ directories, which the build's include paths have to allow. Every other caller of `readOutcome`, most likely the runner that spawns the checks, has to pass its `ChildResult` straight through. I still need to look at those to be sure nothing else builds a `ChildEnd`.